A learner has no way to export their review progress. We want an export that gives, for each word they have answered, its set, its scheduling state (stability, difficulty, reps, lapses) and its first, last and due study days as readable dates. Learners can then keep or move their data.

Today ReviewState can only be serialized as the per-word review view through toJson, write and writeWord, which take `today` and produce the "new"/due form meant for review lists. Nothing builds a stable, self-describing record for an export. The repository's eachOfUser also hands back only the word id and the state, so an export could not say which set a word belongs to without a lookup per word. I am widening eachOfUser to select set_id too and to order the rows by word_id, so an export comes out in a predictable order. The one existing caller, the retention update in changeSettings, just ignores the new set id.

For the record itself I am adding a static exportRecord on ReviewState rather than reusing toJson. toJson mixes in the null/new form and depends on `today`, and that belongs to the review screen, not to an archive. The record holds word_id, set_id, the four numeric fields, and first_review, last_review and due. Those three dates go through StudyDay::label, so they read as YYYY-MM-DD and not as raw day numbers. The export endpoint that walks eachOfUser and gathers these records probably still needs wiring in the service layer. A test should check the field names, the date format, and that the records are ordered by word id.